Our test suites name the same scene under two suite names. Some tests sit in a plain suite such as ChambersCorridor, while others for that scene sit in a twin suite ending in "Rules", such as ChambersCorridorRules or OwnChamberRules. A gtest filter on one scene's name then misses half its tests, and the output splits one scene across two groups. Each scene's tests should live under a single suite name.

In this file, the corridor's entry-position and door-walk cases are under ChambersCorridorRules. The cabinet-frame case is under OwnChamberRules. Elsewhere, tests for the same scenes probably use the bare name ChambersCorridor or OwnChamber, the way NotebookTable does just above. The "Rules" suffix adds no meaning, since these are ordinary TEST cases with the same fixtures and setup. Its only effect is that filtering on ChambersCorridor.* skips them. The fix is to drop the suffix and rename these three tests into the bare suites. Their bodies, comments and case tables stay untouched. The other direction, moving every test into a "Rules" suite, would touch far more names and gains nothing.

Since these are plain TEST macros, the new suite names need no fixture class, but they can still clash with a fixture of the same name. I should still check that no ChambersCorridor or OwnChamber TEST_F fixture exists, because gtest rejects mixing TEST and TEST_F under one suite name. The same cleanup runs through the cavern, air, church, altar and control-room files. In one more file, a fixture subclass that only added a name goes away in favour of its parent fixture. No new assertions are needed. Running the renamed suites by their bare names should still find every test, all passing.